The wave converter resamples with libsamplerate's cheapest sinc mode, which costs too much CPU when converting a caller's 8000 Hz voice to the 11025 Hz messages. Recordings also lose the resampler's last few milliseconds at the end. We want faster, high-quality resampling that keeps recordings complete.

Right now TWaveConverter holds an SRC_STATE from src_new with SRC_SINC_FASTEST. Convert allocates a fresh decoded vector and a converted vector for every piece, and loops on src_process. I am moving to libsoxr at high quality on one thread, because its comment claims it takes a tenth of the time of the cheapest windowed-sinc converter for the 8000 to 11025 Hz case. That means the header forward-declares soxr in place of SRC_STATE_tag and holds a soxr* m_resampler. It also gains two member vectors, m_decoded and m_resampled, so their buffers are kept between pieces. Validity now needs both a non-null handle and no error.

The loop feeds input until every frame is used. At the end, with no frames left and last set, it passes a null input so soxr drains. It stops on an error, and it stops if nothing moves when not draining, so it never spins. The output buffer is sized at frames times the ratio plus 256 per channel. Draining only helps if someone calls Convert with last set. So the recording device's close needs to push out Convert({}, true), and Finish closes the input stream.

A test should check two things. First, that a finished 8000 to 11025 Hz recording has roughly the expected frame count, including the tail. Second, that the identity and same-rate paths are unchanged.